The start-up benchmark times the program against settings files of many hand-written values and very large files in the key it reads its settings from. It does not cover a large Setting.ini in the settings folder. The program also reads that file, and it may be slow when the file is big. I want one more benchmark case: a Setting.ini of about 4 MB, made of short keys spread over many sections. It should report the same columns as the other cases, so a slow ini read shows up next to the registry-file results.

Today each case in `main` is a `Case` with a name, a value count and a byte size. A count above zero goes to `WriteValues`. A count of zero with bytes goes to `WriteBytes`. A count of -1 writes no file, which is the "no settings file" case. The printed file size is the size of that one registry-side file. Nothing in the bench ever puts a Setting.ini in `home/torvina`, so the program's ini path is never exercised under load.

I want to add a field `iniBytes` to `Case` and default it to 0, so every existing brace initializer stays valid unchanged. The new case is "Setting.ini of 4 MB" with values -1. That way the registry file is absent, as in the "no settings file" baseline, and the only difference from that baseline is the ini. The content matters. Short `k<i>=<i>` lines with a `[S<n>]` section header every hundred lines give many sections and many keys, the shape that would hurt a naive parser. The file ends with a `[SAVE]` section holding `RegPos=Zarn`. The program probably looks up that key when it ends, so the lookup has to reach the very last section. I haven't confirmed where the program reads RegPos, so that needs a look.

For the size column, the registry file does not exist in this case, so printing its size would show 0 and be misleading. I will measure the ini path instead whenever `iniBytes` is set. I also need to update the header comment to mention the new case.

One edge case needs checking. The ini file persists in `home/torvina` after the run. Since it is the last case, later cases are unaffected. Still, if cases are ever reordered, the ini would leak into them, so it is worth checking whether the harness clears `home` between cases. A successful run should show the new row with a size a little over 4 000 000 bytes, since the loop stops only after reaching the target and the footer is added on top. The row should also show a window time and an end time instead of a give-up.